There are three forms of the Huffman symbol search: the plain walk over sorted entries, a runtime "prepared" table, and the per-codebook compile-time search the decoder uses. The prepared form is no longer used by the decoder and duplicates the per-codebook search. It should go, leaving two forms. Both must still give identical results, and the tests must keep comparing them.

Right now each `SpectrumCodebook` carries a `search` member of type `CodeSearchTable`. That table holds the sorted entries, a compact copy of their codewords, and the length runs. `ScalefactorSearch()` exposes the same kind of table for the scalefactor codebook, and an overload of `DecodeSymbol` walks it: for each run it reads the extra bits, skips the run when the code exceeds `lastCodeword`, and otherwise walks forward to the first codeword not below the code. `DecodeCodebookSymbol` does the same walk with runs fixed at compile time per book, and it is the form the decoder actually calls. So the runtime prepared table only serves tests and adds data to every codebook. I'll keep `CodeLengthRun` in the header, since the per-codebook search or its tables may still need it; that needs a check.

I'll remove the struct, the `search` field, `ScalefactorSearch()` and the overload. The description of the early stop inside a length moves to the `DecodeCodebookSymbol` comment, and the `SearchLength` comment gets its own wording of the same walk. The definitions that fill `search` and `ScalefactorSearch` also have to go. In the tests, a helper returns `entries` for books 1..11 or `ScalefactorCodebook()` for 12. The tests still check that every codeword decodes to its own index with exactly its length. On random bits, including reads past the end, they check that plain and per-codebook give the same symbols, failures, positions and fetched words.